Several list windows, frmB21 among them, each build the same row of four report-table buttons (cmdB, cmdA, cmdD, cmdC) with the same captions from their own copy of the table and loop. The copies can drift apart. The row should be defined once, and every window should keep its current captions, order, object names and click behaviour.

In frmB21::buildControls a local array pairs each letter B, A, D, C with its caption. A loop then makes a button named "cmd" plus the letter using namedButton, connects clicked to switchTo(letter), stores the button in tableButtons_ and adds it to the row. frmA1 and frmE5 have almost the same block. frmA1 uses namedDialogButton. frmE5 runs its own handler and keeps no map. So the shared helper must accept a maker function that defaults to namedButton, a callable that gets the letter, and the layout. It returns a map from QChar to button, which callers may ignore. I prefer this to a helper that calls switchTo directly, because frmE5's handler is different.

After the change, frmB21 passes a lambda that calls switchTo and assigns the returned map to tableButtons_. That requires tableButtons_ to be the same map type, which I should confirm in the header. A test should check that the four buttons appear in B, A, D, C order with unchanged names and captions, and that clicking cmdD calls switchTo('D').